Names given on the command line relative to the start folder, such as "b.txt" or "sub\s.txt", stay relative inside a file list. If that list later merges into another window whose process runs in a different folder, the names no longer find their files. Each given name should keep pointing at what the user meant for the whole life of its list, in any window.

In this file, FullPathName already turns a path into a full one against the current folder using GetFullPathNameW. It falls back to the path unchanged when the first call returns 0, or when the second call returns 0 or does not fit the buffer. It sits in a file-local spot, though, next to IsUncPath and AddWrapping, so the main form cannot reach it. OpenFiles in the main form passes the raw names to IsDirectory and FileExists and stores them as given. I want OpenFiles to make each name full first, while this process's folder still gives it meaning. So I move FullPathName below TranslateFileMode, rename its parameter to APath to match MakeLongPathName, and declare it in the header with a note that runs of separators collapse and that the path comes back unchanged on failure. The body stays as it is.

Doing this once at the entry point is simpler than resolving names each time they are used. Two related things need fixing at the same time. First, the open dialog ignores OFN_NOCHANGEDIR, so it must restore the current folder itself; otherwise a later relative name would resolve against the wrong folder. Second, the peer host should split its command line the same way the program does. A process test should start a host in a "start" folder with b.txt, sub\s.txt and "My Folder\\". It should check the full names and the folder caption, then merge into the first window and open each file there with no message boxes.